The Cedar schema text parser does not report errors in the same order or choice as Cedar, so some invalid schemas produce a different error.

Three cases are wrong today. An invalid escape in a string literal is always replaced by the syntax error at the next token, but Cedar reports the escape when that token could follow a string. A problem in a token is still reported when the next token cannot be lexed, but Cedar reports only the invalid token. A context named by a type keyword fails with "missing field" before any other problem in the text, but Cedar reports that one last.

Errors should match Cedar in all three cases.

The parser records problems as it reads, each tagged with the index of the token it was found in. `unexpected` then drops problems found in the token just before the failing one, because Cedar notices those only once the next token fits the grammar. The one exception is a reserved word used as a name. It is marked with a `reserved_word` flag and survives when the next token passes `may_follow_name`, since Cedar's tables decide on that token alone. `decode` records "Invalid escape codes" with no such mark, so a syntax error at the next token always removes it. Cedar, though, decodes the string as soon as it reads a token that may follow a string anywhere in its grammar.

A bool cannot describe two kinds of pending problem that each have their own follow set. A second bool is possible, but the test in `unexpected` would grow a clause for every new case. I prefer a small enum, `Pending`, with values Other, ReservedWord and BadEscape. A `may_follow` method then dispatches to `may_follow_name` or to a new `may_follow_string`, and Other never survives. The reserved-word clause of the while loop in `unexpected` becomes a single call. For strings, the punctuation that can follow is `]`, `;`, `?`, `:`, `,` and `)`, plus the identifiers `in` and `appliesTo`. That set is not the one for names: it adds `)`, and a string cannot be followed by `{`, `::`, `=`, `>`, `}`, `tags` or `enum`. I should check this set against Cedar's grammar once more before relying on it. `decode` still records the error at `token_index_`, as it does now; I only add the kind.

The second problem is in `advance`. When the lexer fails, we currently push "invalid token" on top of whatever was recorded for the token just read. Cedar's lexer fails before its parser acts on that token, so nothing found in it is ever reported. I pop every error whose `token + 1 == token_index_` before pushing the lexer error. I do this whatever its kind: a reserved word or a bad escape is dropped here too, because the parser never got to act on it.

The third problem is in `convert`. When a context is a `CommonRef` whose name is a type keyword, `keyword_member` gives the missing member and we return the error at once. That aborts before later namespaces are converted and before the other checks in the conversion loop. Cedar finds this only when it reads the JSON form, after every other problem in the text. So `convert` takes an optional out-parameter, `missing_member`, and fills it only if it is still empty, so the first such context wins. The caller returns that error after the whole loop, just before sorting the declared entity types. Any error returned earlier from `convert` or from the loop still takes precedence. Returning the error rather than collecting all of them keeps the single-error shape of the result.

Callers of `convert` need the new argument. Every `semantic_error(..., true)` call site needs the enum instead; `check_reserved` is probably the only one, but I should search for others. `Recorded` changes its field from `reserved_word` to `pending`, defaulting to Other.

Tests should pin down each case:
- A bad escape followed by `;` or `,` in a position where that token is a syntax error reports "Invalid escape codes".
- The same bad escape followed by `{` reports the syntax error instead.
- A reserved word or bad escape immediately followed by an unlexable character reports only "invalid token".
- A schema with a keyword-named context in one namespace and a conversion error in a later namespace reports the later error.
- Two keyword-named contexts report the label of the first.